Temporary files are named by appending a ".tmp" suffix, a number and a tag to the original name. For a file whose name is already near the 255-byte file-system limit, that name is too long and the operation fails. Such files should still work, and multi-byte characters must not be split. Also, a file that is about to be overwritten and deleted should first leave the user's name, without ever replacing another file, so an interruption never leaves fill bytes under that name.

Today TempFile::Create builds each candidate as base + ".tmp" + n + tag and tries up to 100000 numbers, skipping only names that already exist. A name that is too long for the file system gives a different error, so the loop throws straight away. Any file with a long name cannot get a temporary file next to it. I'll move the naming into one function, TemporaryName, and have Create call it. The same bound becomes a shared constant, so Create and the new rename helper both use it.

When the name part (platform::NameOf(base)) plus the suffix fits in 255 bytes, the result stays exactly as it is now. Otherwise I shorten the name part, not the suffix, because the number and tag are what tell candidates apart. The directory part of base stays untouched. The limit counts bytes, not characters, so a plain cut could land inside a UTF-8 sequence. I step the cut point back while the first dropped byte is a continuation byte (10xxxxxx).

The second need is MoveAside. It renames the path to the first free temporary name from startNumber on, using RenameNoReplace. It skips names that already exist and rethrows any other error, with the same try limit. Renaming with replace would clobber a file, and a fixed name could collide, so neither is used. I'll declare both functions in the header, and the secure-delete path probably calls MoveAside before overwriting.

Tests should cover:
- a short name is unchanged;
- a long name gives exactly 255 bytes and keeps the full suffix;
- a multi-byte character at the cut point is dropped whole;
- MoveAside skips an existing temporary file without touching it;
- errors other than "already exists" still surface.